Most of the documented command line does nothing today. Only /NO_MODEM has any effect, and only when typed in capitals. Options such as /MINIMIZE, /SETUP_FILE:, /EXPORT_PATH:, /DATA_PATH:, /NETWORK:, /AUTO_DIRECT, /AUTO_MODEM:, /OPEN: and the ON/OFF switches (/DOWNLOAD_ALL:, /CLEAR_RESTART:, /UPDATE_TIME:, /SETUP: and the scheduler's /SEND_SETUP:) are ignored. A second copy's automation request is also dropped.

Scheduled and scripted runs need every option honoured, in any letter case. An unattended contact or file open must then run as if the user had clicked through it. A request from another copy should start or report a contact, as fits the current mode.

Right now `ProcessCommandLine` does one thing. It looks for the exact, case-sensitive string "/NO_MODEM" in `Parameters()` and, unless it is there, starts the modem through `FormComms->InitModem()`. `CommandLineStartsContact` already recognises /AUTO_DIRECT and an /AUTO_MODEM: prefix in any letter case, but nothing acts on them afterwards. `ExternalAutomationRequest` is an empty body. So a scheduler that launches the program with options gets a bare window, and the contact that `CommandLineStartsContact` announced never starts.

I want one matching rule used everywhere. A switch matches the whole upper-cased parameter. A value option matches on its first characters, compared upper-cased, and the value keeps its letter case, since paths and telephone numbers must not be altered. I'll keep the option literals as constants with two small helpers, `isOption` and `hasPrefix`, plus `firstValue` for "the first parameter with this prefix". `CommandLineStartsContact` then uses the same helpers, so it cannot drift from what is actually acted on.

Rather than one long loop, `ProcessCommandLine` becomes a fixed sequence of passes. /MINIMIZE comes first, then the modem start, contact switches, setup file, folders, network, and last the single action. Order matters, because a later pass sees what an earlier one did. The action has to run after the modem start, because the modem branch checks `FormMain->Modem1->isEnabled()`. For the ON/OFF switches I apply every OFF before every ON for each word, so ON wins whatever the order on the line. /SEND_SETUP: is treated as a synonym of /SETUP:.

Several edge cases need deciding. /SETUP_FILE: stores just the file name when its folder equals `SetupPath`, and the full value otherwise. Folder options take the first occurrence only; if that folder does not exist it is skipped, and so are any later ones of the same kind. /NETWORK: reads up to four characters after the colon as the serial, and every occurrence is processed, so the last one decides. An unparsable or unaccepted serial unchecks `CheckNetwork` and sets `Network` to 0. The action is exclusive. /AUTO_DIRECT wins; otherwise /AUTO_MODEM: applies only if the modem command is enabled, and if it is not, control falls through to /OPEN:. For /OPEN:, the last four characters choose the handling: .DAT exports, .DSS opens a setup file, .DST opens a logger type offline. The first parameter with a known ending is used.

Because `setChecked` does not emit a click, radio buttons need help. `checkAsClicked` calls the click handler only when the button was not already checked, which matches what a real click would do. `StartAutomatedContact` gathers the shared steps for both callers. It shows the connecting panel, hides the blanking panel, checks Automated, lets a command-line setup file override the box for this contact, records `AutoFromCommandLine` and calls `ButtonNext2Click`. `ExternalAutomationRequest` then switches on `ConnectionMode`. Mode 0 starts that contact without a setup file, mode 1 shows language text 124 in a message box, and mode 2 calls `StartDownload(true)`. The header needs the new private declarations. I also route `BrowseForFolder` through `platform::ui::getExistingDirectory` instead of `QFileDialog`. Text 124 probably still needs a look in the language files.

Tests should pin down the following:
- Options match in lower case while values keep their case.
- ON beats OFF in either order.
- A nonexistent export folder leaves `ExportPath` unchanged even when a later valid one follows.
- The last /NETWORK: wins, and a bad serial clears the network.
- /AUTO_DIRECT takes precedence over /AUTO_MODEM: and /OPEN:.
- A disabled modem lets /OPEN: run.
- An unknown ending is passed over for the next /OPEN:.